The notebook test fixture's decoding helper takes raw media bytes, while AnkiConnect receives media as base64. Tests should be able to decode exactly the base64 string sent to AnkiConnect, so they verify what Anki actually gets rather than a separately decoded copy.

Right now `decoded` takes raw bytes, writes them to a "decode-in" file through `media_.write`, and has FFmpeg read that file with the requested format arguments before writing "decode-out". The media we care about reaches AnkiConnect as base64, though, so every caller first has to decode the base64 itself, and that adds a step the test doesn't really exercise. I'd rather have the helper take the base64 as captured and hand it to FFmpeg as a `data:application/octet-stream;base64,` URL. FFmpeg then does the decoding, and the temporary input file goes away.

The format arguments, the "decode-out" output and the empty-string result on failure all stay the same. A malformed base64 string should make FFmpeg fail and give an empty string, which tests can assert against. Callers elsewhere in the fixture probably pass raw bytes today and need to switch to the base64 payload. The tests should still check gray luma against `rampLuma` and the samples, now taken from the base64 form.